Decoders call the key-checking `BindingProperty::Field(name, accept)` for every key they read, nearly always on a structure they have just opened, so it should be as cheap as possible on that path. Behaviour must stay the same: a refused name returns null and leaves the value exactly as it was.

Today the checked `Field` handles everything in one flow. When the value is not yet a structure, it runs `accept` first, so a refusal changes nothing. It then calls `MakeStructure()`, clears `accept` because the name has already been checked, and falls through to `FindOrInsert`. The branches for the rare case sit inline with the common one. There is also an early null return before the `inserted` handling, which adds a branch on the hot path. I want the non-structure case marked `[[unlikely]]`. After the same refusal check, it should just return `&Field(name)`, the unchecked overload, which probably does the structure conversion and insert already. That avoids duplicating the logic.

On the structure path I want to check `inserted` first and only test the node for null when building the result. This is correct only if `FindOrInsert` leaves `inserted` false whenever it refuses and returns null, so I need to confirm that.

Tests should pin down four things:
- A refused name on a non-structure value leaves its kind and contents intact.
- An accepted name on a non-structure value turns it into a structure holding that field.
- A refused name on a structure returns null and inserts nothing.
- Asking again for an existing key returns the same child without reinitialising it.